The log writer's source file does not follow the project's brace style. Each function definition opens its brace on the same line as the signature, while the rest of the codebase puts the opening brace of a function body on its own line. This inconsistency clutters reviews and makes the file look out of place next to its neighbours. The file should be brought in line with the house formatting. No behaviour, locking, loading or trimming logic should change in the process.

The member functions of CLogWriter are SetPath, SetSizeLimit, SetClock, GetContent, LoadOnce, WriteLine and TrimToLimit. Each puts its opening brace at the end of the signature line. Their bodies already use four-space indentation, take the lock_guard on m_mutex where needed, and follow the usual layout, so only the function-level brace placement is out of step. The same pass applies across the project. CPinAttemptList gets the same brace move. One-line helpers such as LockByte, DeviceKeyParam and DeviceKeyOf are expanded. Long parameter lists are refilled to the wider line length, and empty constructor bodies collapse to {}. So this is a formatter-driven pass, not a hand edit of one file.

I want the result to match what the configured formatter produces, not a hand-picked style. That way the next formatter run leaves the file alone. Inside function bodies, if statements without braces and the early returns stay exactly as they are. The comments above LoadOnce and inside TrimToLimit stay untouched, and so does the logic they describe: the file is read once, and whole lines are trimmed from the front.

There is no behaviour to test. What matters is that the file compiles unchanged and that existing log-writer tests still pass, since the token stream is identical. A useful check is that running the formatter again over the tree produces no further changes. I should also glance at the header for this class, which probably holds inline members, to see whether it needs the same treatment.